The C++ sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces, constructors and class braces use mixed styles, and long lines wrap in different ways. We want one uniform, tool-enforceable layout across the project, so that later diffs carry only real changes and reviewers stop arguing about whitespace.

In this header, the Options struct and the private members of the generator class pad their trailing comments by hand. Some comments sit several spaces past the code, and the gaps differ from one neighbouring line to the next, for example around channels and samples, and around uniform and noise. The same drift appears elsewhere. A formatter with a fixed column limit and aligned trailing comments would settle all of it at once. So I'll apply the project-wide formatting rules to every source file rather than fixing files by hand, because hand fixes would drift again.

In this file that means realigning consecutive trailing comments to a single column per block, with a single space before the comment on the longest line. No declarations, default values or comment text change. Other files get the same treatment: short constructors collapse onto one line, class braces move onto the class line, and over-long lines wrap. The behaviour should stay identical. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves the tree as it is.